The program sometimes crashes when a model is first loaded on a worker thread while the main thread is busy with GTK translations. Loading a model on one thread must never disturb the process environment that other threads read. Model loading should stop crashing.

Right now we use `set_unless_set` to set OMP_WAIT_POLICY in a static initializer. That runs before any of our threads start, so that setenv is harmless. The processor back-end does its own setup on first use, and it sets KMP_BLOCKTIME unless the variable is already set. KMP_BLOCKTIME is the spin time of a different OpenMP runtime, and GCC's runtime ignores it. The back-end does this on whichever thread loads the model. A setenv there can move the environment while the main thread is in getenv for GTK's translations, and that is the crash. Patching the back-end or putting a lock around getenv isn't practical. The simplest fix is to set KMP_BLOCKTIME early, next to OMP_WAIT_POLICY, with the back-end's own value of 200. Then its "unless set" check skips the write and nothing changes. If a user has already set it, `set_unless_set` keeps their value, and the back-end leaves it alone too.

Because we now set this variable ourselves, it also has to go into kMurelsOwnVariables in the other file, the list of variables Murel sets for itself. It should probably sit next to OMP_WAIT_POLICY. A test should check two things. First, that KMP_BLOCKTIME reads as "200" after startup when it was unset. Second, that a value already in the environment is kept. Whatever reads kMurelsOwnVariables should also be checked so that it treats KMP_BLOCKTIME as one of Murel's own variables.